The GUI test fixtures wait for each window to become active using Qt's default wait. The wait limit and the failure behaviour are spread across every fixture, so tuning them means editing each file. The tests should instead share one common wait for window activation.

Every fixture in these tests shows a window, whether a stock receipt or issue form, a login screen, a grid or a dialog. It then asserts on QTest::qWaitForWindowActive with the default timeout. In this file the stock window fixture and the receipt test each do this. I want the activation wait to live in one support header, Deadlines.h, behind testing_support::waitActive. That gives one place to set the deadline, or to add diagnostics later, without going back through sixteen fixtures. I keep ASSERT_TRUE at each call site so a failure still stops the test where it happens.

A helper beats a macro or a per-file lambda because plain pointers, unique_ptr.get() and QPointer.data() all pass in the same way. Every test file that calls qWaitForWindowActive needs the include and the swapped call, so I should search for any I miss. Whatever timeout the helper uses still needs a look. The existing tests cover the change: each should pass unchanged once the helper returns true for an active window.